Several tests that stop a removal while a file sits on a stalled FUSE mount each repeat the same steps by hand. They note the dropped-outcome count, start the removal, wait for the mount to stall, time the stop, wait for the delegate's stop signal, check the one-second bound, then release the mount and wait for the late outcome to be dropped. The copies drift apart: some check that the mount is still stalled after the stop and some do not. The sequence should live in one place so that every such test checks the same thing the same way.

Today the image-removal test ("AStopEndsTheRemovalWhileAnImageWaitsOnAStalledMount") builds a StalledFileSystem directly. It records RemoveRun::droppedOutcomes() before starting and calls removeDuplicatesImages. It then waits on mount.waitStalled(), starts a QElapsedTimer, calls stopRemove and waits up to five seconds for "removeStop" in the delegate events. It expects the elapsed time to be under 1000 ms. Later it calls mount.release() and waits until droppedOutcomes rises above the recorded value. The large-files test and the removal-across-mounts test repeat this with only the start call, the stop call and the completion predicate changed. Three hand copies of a timing-sensitive protocol are fragile, and a fix to one, such as a different bound or another stall check, would have to be made in every copy.

I plan to wrap the mount in a StalledRemoval helper that owns the StalledFileSystem and exposes it through mount(). The tests keep their mounted() skip check and their use of mount.path(), and the image test keeps its use of mount.stalled(). The helper gets stopWhileInHand(start, stop, done), which takes three callables. Each caller supplies only what differs: how to start, how to stop, and what counts as finished. The helper takes the dropped-outcome baseline and does the stall wait, the timing and the deadline. answerLate() releases the mount and waits for the late outcome to be dropped. Passing lambdas is simpler than a virtual fixture base, because the three tests derive from different fixtures and report completion through different delegates. Since the helper asserts internally, the callers wrap both calls in ASSERT_NO_FATAL_FAILURE so that a failed wait stops the test.

One edge case is the baseline of droppedOutcomes. It has to be taken before the start callable runs, or an outcome dropped early could be miscounted. That belongs inside stopWhileInHand. The helper should probably also check that the mount is still stalled right after the stop completes. The large-files test checked this before and now relies on the helper for it, while the image test keeps its own EXPECT_TRUE(mount.stalled()) after waitForRemoval.

Other files change alongside. The QElapsedTimer includes go away from each test, and the StalledFileSystem include becomes the new header. The duplicated RecordingDelegate classes in the engine tests probably move into a shared RecordingEngineDelegate. After the change, each test should still show that the stop lands within the bound while the mount is stalled. It should also show that the late answer leaves the recorded events unchanged, the scan state at 7 and the success count at 0.